The test suites each spell out the same Italian warning texts by hand: the unstorable-character warning and the number-too-long warning. These appear in a shared unstorable-text helper header and in the price-card and extra-info tests. When the wording changes, every copy has to be edited, and the copies can drift apart. The tests should take these expected texts from one shared place.

The helper header that supports the unstorable-name tests builds `UnstorableWarning` from a literal copy of the "contiene il carattere … che non può essere memorizzato" sentence, with the "\n\r\n\r" break in the middle. It also defines `NumberTooLongWarning` with its own literal of the capacity message. The price-card tests write that same capacity text inline three more times, and the extra-info test writes the character warning inline for the emoji case. The card tests also reach into the production `ArchiveAccessMessage()` for the expected text.

I want the tests to use a single test-support header of shared message builders. It would take the caption, the offending character and its code-point label, and for numbers the field designation and the capacity. `UnstorableWarning` then becomes a thin wrapper that passes "Ż" and "U+017B". `NumberTooLongWarning` can go from this header, because its callers will call the shared builder directly. I still need to check that nothing else includes this header for `NumberTooLongWarning`. The tests should still compare the exact full strings, including the LF/CR pairs, so that any change in wording fails the tests in one visible place.